Today the presentation of a live level (the camera following the ball, the blast flash and burst, the particle ring) lives inside the level state itself, next to the rules. It should be held apart from the rules' state, so the rules can be reasoned about and tested on their own. Test helpers also need a way to still step a level together with what shows it, the way the action thread does.

Stepping a level is currently a member of Terrain. Its avancer takes the terrain's lock, runs pasRegles, lets the terrain react to the step's events through montrer, and sends the sounds. The camera, the particle ring and the explosion values are Terrain fields, so every test or caller that only cares about the rules drags the presentation along. I am moving all of that into a separate Spectacle. A free avancer locks the terrain's and the spectacle's mutexes together with scoped_lock, and prendreInstantane copies from both under that same pair of locks. I prefer this to keeping the fields on Terrain behind an accessor, because it is what actually splits the rules from the display.

In this test helper header, tests that used to step a bare Terrain now need something that holds a spectacle too. I add TerrainVivant, a Terrain paired with its Spectacle, whose avancer forwards to the free function. That keeps calls like t.avancer(k, sons) working. dessinerTerrain still takes a Terrain&, so it accepts a TerrainVivant as well. The helper needs game/spectacle.h. The tests should check that a stepped TerrainVivant moves its own spectacle's camera, and that the snapshot taken from both is consistent.